Auto Copy can only fire when a one-second tick lands on the chosen time or crosses it within a few seconds. It cannot schedule a copy once a week on a given day. It has no clear rule for daylight-saving days, when the chosen time is skipped or happens twice. It cannot tell how long until the next copy when that is days away. Scheduling should work per day or per week, behave predictably across clock changes, and give a countdown that can span days.

For the schedule, the header today offers only reachedMoment. It returns the chosen moment if the current tick shows the chosen second. Otherwise it returns it when the moment fell between the previous tick and now, and those ticks were at most 3 s apart. The moment is built from the plain date and time in the machine's local time, with no rule of its own for DST transitions. There is also no notion of a weekday, and no way to ask when the next or last due moment is. I want to replace this with a schedule that can answer "the latest due moment at or before t" and "the first at or after t". Auto Copy can then compare those against the clock itself and keep its own tolerance for a late tick, and a countdown follows directly. A weekday field (0 for daily, 1–7 Monday–Sunday) covers weekly runs. A dayNumber helper maps the day names the UI already uses to those numbers.

The hard part is turning a date plus a wall-clock time into an instant in a given QTimeZone. I'll try each offset the zone has a day before and a day after, and keep the earliest one that is consistent, so a time that occurs twice resolves to its first occurrence. If neither fits, the time is in a gap, and I binary-search for the first second after it. Tests should pin down Berlin and New York on both transition days: inside the gap, the gap's first second, the last second before it, after it, and the repeated hour. The countdown text needs "hh:mm:ss" under a day, with day prefixes beyond that. The auto-copy code and the old reachedMoment test have to move to the new calls.